With a session's usual soft descriptor limit, the app cannot give every one of its most-checks-at-once probe sets the sockets, pingers and service connections it needs. Only the benchmark raises the limit today. The app itself should have room for that many checks.

Today the benchmark file keeps its own `raiseOpenFileLimit` in its anonymous namespace. It calls `getrlimit` for `RLIMIT_NOFILE` and, when the soft limit is below the hard limit, lifts the soft limit to the hard one, ignoring any failure. The comment explains why: each check run beside others holds a socket, a pinger and a service connection of its own, and each peer holds a listener. Together that is more descriptors than a session's soft limit usually allows. The app never does this, so a real run under that limit probably fails to reserve probes.

I'll move the helper into a shared platform header, `platform/OpenFileLimit.h`. `makeSystemComponents` will call it before it builds anything, and the benchmark will include the same header instead of keeping a private copy. When soft already equals hard, or `setrlimit` fails, the helper leaves things as they are. A test should lower the soft limit to 1024, skipping when the hard limit is below 4096. It should then build the system components and check that a `ProbePool` reserving `MonitorSettings::kMostChecksAtOnce` gets all 256.